The C++ sources mix brace styles: function bodies open their brace on a new line, while classes and control statements keep it on the same line. Some lines also run past the width the rest of the code keeps to. Make the formatting uniform across the project so that diffs stay small and reviews stay easy.

In this file, splashPause and run both open their bodies with a brace on a line of its own. The call that builds the web profile through QtWebComponent::createProfile with the "Zelvo" name is one long line. The other sources do the same thing: the page class, the view and the test helpers put function braces on their own line, and some one-line bodies sit far past the width used elsewhere. I want one consistent style. That means attached braces for functions and for everything else, one-line bodies outside class definitions expanded onto several lines, and long expressions wrapped at a fixed column. The ideal tool is a formatter run over the whole tree. Hand edits file by file would drift again.

This is whitespace only. The calls, arguments, constants, the volatile counter and the comments must stay exactly as they are. A check that the build still compiles and the existing tests still pass is enough. No new test is needed, though the tests themselves get reformatted too.